Locking across the codebase uses bare standard mutexes, and which lock guards which state is recorded only in comments. The compiler cannot check any of it. We want lock/data relationships the compiler can verify, starting with MessageFile, Clock, TimerSet, the event sinks and the shared link state.

Today MessageFile takes std::lock_guard<std::mutex> on mu_ in Create, path() and Append. Elsewhere, globals such as default_sink, syslog_ident, shared_datetime and the status Lists vectors carry "guarded by" comments that nothing enforces. Moving to the project's annotated Mutex/MutexLock wrapper from platform/mutex.h, with GUARDED_BY on the data, lets clang's thread-safety analysis flag unguarded access. Adding annotations over std::mutex alone would not work, because std::mutex is not a capability type.

In this file it is a mechanical swap. The lock still sits after the open() call, and CloseLocked/OpenLocked are still called under it. The header's mu_ type, and probably GUARDED_BY and REQUIRES annotations on the *Locked helpers, still need a look. The new analysis also exposes TimerSet::RunDue's sort comparator, which reads timers_ inside a lambda. I copy each deadline into the snapshot and sort outside the lock. A test should check that due timers still fire in deadline order.